The question bank's tests check wording and format, but nothing checks how the bank covers the citizenship guide or whether a row can be answered without knowing the fact. A learner can often pick the right choice because it is the longest, because it repeats a word from the question, or because its name or date appears in another row. Each row should record which chapter of the guide it belongs to. The tests should hold each chapter to a row range and fail when answers are given away by these cues, so the bank stays a fair test.

Today a bank row holds only a question and four choices, with the correct one first. The data tests check format properties such as stray patterns in choice texts and fixed rows kept verbatim. Nothing relates a row to a chapter of the guide, and nothing asks whether the correct choice stands out. A bank written with the answer always first tends to make that answer longer and more exact, and to reuse the question's own words. So I add a Topic enum and a topic field to BankRow in the header. Every row in the bank then has to be tagged. That data edit is large, and the compiler will probably flag rows that lack the field, though I should check that.

For coverage, a data-driven rowsPerTopic test counts kBankRows by topic against a fewest–most pair per chapter. For example History must have 26 to 32 rows, Economy 6 to 8, and Regions 24 to 30. Ranges are better than exact counts because they allow small rewrites without editing the test every time. Topic needs Q_DECLARE_METATYPE before it can be a QTest column.

For giveaways I want one data-driven test, answerIsNotGivenAway. Each row of it is a measure: a std::function taking the QuestionBank and returning the offending question numbers as strings, plus an allowed count. That std::function type also needs a metatype declaration, and functional must be included. I could write a separate slot per cue, but one shape keeps the failure message uniform. The message lists the actual rows, which is what a maintainer needs to fix the bank. A helper, rowsWhere, turns a length predicate into a measure by comparing the code-point length of choice 1 with choices 2 to 4.

The length limits are as follows. The answer may be strictly longest in at most 30% of the rows. It may fail to be strictly shortest in at most kQuestions minus a fifth, so it is shortest in at least a fifth of the rows. Chance would give about a quarter either way. The answer may exceed 1.5 times the mean of its distractors in at most 12 rows, because long proper names sometimes force it. The echo cue uses distinctiveWords. That helper lower-cases words of four letters or more, drops a common function-word list, and folds "ies" to "y" and a single trailing "s" away, but not "ss". A row counts when a word shared by the question and the answer appears in no distractor. One row is allowed for the capital-of-Quebec question, where "Quebec City" is itself the answer.

The cross-row cue is the subtle one. answerTerm strips a closing period and a leading "In", "The", "A" or "An". Single words without a digit are skipped because they would match everywhere. sharedVocabulary exempts names the whole bank uses, such as provinces, "House of Commons" and "Prime Minister". Every other term is searched with word-boundary lookarounds, case-insensitively, in every other row's question and choices. One case is allowed: a distractor of another row that is exactly the term. Reusing a true fact as a wrong option gives nothing away, but quoting it inside a longer text or a question does. Zero leaks are allowed.

With these tests in place, the bank data itself will likely need rewording until every measure passes. The thresholds are what the tests should pin down, so a later edit that drifts back toward these cues fails loudly.